When a curl transfer fails, the code that loads libcurl at runtime gives no human-readable message for the CURLcode. Callers get only a number. The wrapper should expose libcurl's error strings, with a sensible fallback when the library cannot be loaded, so that failures can be reported clearly.

This file forwards libcurl entry points through the PT_CURL_FORWARD macro. Each entry takes a return type, a name, a parameter list, an argument list and a fallback value that is returned when the library is missing. That is how curl_url_cleanup, curl_free and the curl_mime_* functions are set up. curl_easy_strerror is not forwarded yet, so code that goes through this layer cannot turn a CURLcode into text. It probably falls back to printing raw numbers, or it would need to link libcurl directly, which defeats the dynamic loading.

I am adding one more forward entry and not writing a local code-to-string table. That keeps the messages in line with whatever libcurl version is installed. The fallback matters because the return type is const char*. If it returned nullptr, callers that pass the result straight into a log or string would crash. So when libcurl is absent it returns a static "libcurl could not be loaded" string, which also states the real cause. Call sites that currently format error codes by hand still need a look so they can use this. A test should check that a known code gives libcurl's text, and that the fallback string comes back, not null, when loading fails.